Evaluation is recomputed from scratch every time a position is reached, even when the search meets the same position again through a transposition, the null move's pass or internal deepening. Repeated positions should reuse the earlier score within a search, with results identical to a fresh evaluation.

Today `evaluate` simply calls `evaluate_impl<false>` for the requested side, so every visit pays the full cost. I want a small direct-mapped table, indexed by `zobrist_key`. The hash alone cannot be trusted as the key, because the hash words name piece types only, while the evaluation reads which of two like pieces stands on which square. So each entry stores the square of all 32 piece codes, checks `pst_score`, and carries a stamp made of a search generation and `eval_phase_class`. I always evaluate from RED and store that score, then convert it with `to_side`, so one entry serves both sides. `evaluate_traced` stays uncached, because a trace needs the full run.

`prepare_evaluation` rewrites the square values and the phase class, so it has to forget every entry. Bumping the generation does that cheaply. When the generation would overflow its bits, the table is cleared and counting starts again. A stamp of 0 never matches, so empty slots never hit. Tests should check three things. A cached score must equal a fresh one for both sides. Positions with the same hash but like pieces swapped must not share an entry. No stale score may survive a `prepare_evaluation`.